Form windows give a declaration little say over field entry. Today it can only be told after a field is accepted, and it cannot veto the field or keep the cursor there. Also, when a typed value is not on file, the lookup list opens at the beginning. Forms need to check fields before they are stored, refuse accepted values and keep focus on the field, and the lookup list should open near what was typed.

At present, acceptControl stores the control's text. If the picture can't read it, it beeps and the text stays to be corrected. afterAccepted then calls the optional declaration_.accepted callback, refreshes, and moves on through focusNextChild when enterAsTab is set. The callback returns nothing, so the form can't stop the move. Since the window now holds a behaviour_ object, I'll route both points through it. beforeField runs ahead of store, and a false return leaves the field untouched with nothing stored. fieldAccepted returns whether to go on. I still call refresh() either way, so displays stay current. If it refuses, I call focusControl on the same control and return before the moveOn and enterAsTab handling. The early return at the top of acceptControl, which takes its own path into afterAccepted, is outside beforeField, and I should check that this is intended.

In lookUp, callList now takes an optional ListStart. I pass the lookup field and other->value() only when the lookup is not direct, so a plain list request still opens as before. Tests should cover three cases: a refused beforeField leaves the buffer unchanged, a refused fieldAccepted keeps focus on the field, and an unmatched value opens the list positioned near that value.